Opening a very large list file, such as one covering a century, freezes the list window until the read finishes. Large files should load without blocking the window, so that it keeps responding and shows the list once the data is in. Small files should still open straight away.

Right now OpenBtnClick calls readListFile on the window's thread and only then shows the result. A century's list runs to tens of megabytes, so the window stops answering for the whole read. I want big files read on another thread. I'll split the showing step out into openRead, which keeps the existing error path through ui::showError. Files under 1 << 20 bytes still go through openRead synchronously, because threading them gains nothing and keeps their behaviour the same. For larger files I'll run readListFile through QtConcurrent::run with a QFutureWatcher parented to the window. The window sets a busy cursor, and in finished it unsets the cursor, calls deleteLater and hands takeResult to openRead. The path is passed to the worker as a std::string copy, so nothing there touches the widget.

The test in ALongListFillsInBlocks should save that long list with writeListFile and show another list. It then stubs openFileName and clicks Open. The read is asynchronous, so it needs qWaitFor until dataRowCount equals Rows - 1. It should also check that the last row's wide column survived the round trip.